When I render a picture or export frames at --time 0, or at any small time, the tentacles still look like the straight rods the simulation starts them as. Getting a natural-looking first frame means adding a couple of seconds to --time by hand, which also moves every timestamp I think in. I want a way to let the simulation run for a while before the requested time starts counting, so that --time keeps meaning "seconds into the shot". It should only be accepted together with --export or --render, and it must respect the same one-hour limit.

Right now handleCommandLine reads --time into a double, range-checks it against 0 to kMaxTime, runs it through kPlainDecimal, and rejects values that are not finite. From that point on, time is the simulated instant of the first picture, counted from the very start of the simulation. The limit checks that follow, such as the one that rejects the last frame of a sequence falling past the hour, and probably whatever fills options.render->time, all read that single value. Nothing lets the user say "skip the rods at the start" without moving --time itself.

The simplest approach is to add a --settle option with the same range, plain-decimal and finiteness checks as --time, then fold it in once by doing time += settle after validation. Every later consumer then sees absolute simulated time, and no new field has to be threaded into StartOptions or the renderer. For the message to make sense, the sum has to be checked against kMaxTime before the fold, and the error should name --settle and state where the first picture would land. Because the fold comes before the fps and sequence-length checks, a settled sequence that runs past the hour should still be reported under --fps with the summed times. A --settle given without --export or --render has no effect on anything, so it should be refused rather than ignored. I'll look at the count() of each option so that an explicit --settle 0 alone is refused too.

The tests should cover several cases: --settle alone, the sum in render->time (2, then 1.5 plus 0.25, and plain --time unchanged), the "first picture would be at 3601 s" error, a sequence that ends past the hour after settling, and a negative --settle reported in the range message exactly as typed.